When the plug-in's editor cannot be built, for example because one of its filter-curve worker threads fails to start, gui.create has to fail cleanly. It should return false and report the failure once in the host log. It must leave no timers or file descriptors registered with the host and no worker thread running unjoined. The engine must not believe an editor is attached. A later create must then work normally. Without this, a single failed open can leak host registrations or threads, or leave the engine sending updates to an editor that does not exist.

The editor's construction starts threads. The first filter's curve worker comes first and the other filter's worker second. If either start throws, the build stops, and in the second case one worker is already running. The shim now unregisters its timer and fds when the editor provider returns nothing or throws, and lets the exception through. The plug-in layer probably catches it, logs "gui.create threw" and answers false. What nobody checks yet, from inside the plug-in, is everything the half-built editor leaves behind. That means the running first worker, the shim's editor pointer, and anything the editor queued toward the engine, such as an attach message, that would make the engine think an editor is present once it drains its UI queue.

I want to check this in process by making a chosen thread start fail, rather than by adding a test-only switch to the editor. That exercises the real failure path, including the partially built state. JUCE's own threads already exist from the create in SetUp. So the test first destroys that editor, confirms the host has no timers left, and counts thread starts from there. Start 1 is then exactly the first worker and start 2 the second. The test also asserts the number of attempts made, so that a change in thread order shows up as an explicit failure and not a silent one.

For each failing start, the test checks several things. The log line appears exactly once. Timers and fds are empty. CurveWorker::unjoinedCount() is zero, which catches a worker that was started but never joined when the build unwound. plenna->shim->impl->editor is empty. To check the engine's view, I add a small fixture helper. It calls processUIQueue(nullptr) on the engine and then compares editorAttached. Draining matters because an attach message queued before the failure would only take effect at that point.

The test then proves recovery on the same instance. A fresh create succeeds with one timer and some fds, set_parent and show work, and two workers are running. After a drain the engine sees an attached editor, and after destroy and a drain it sees none. I run this for both failure positions in one test, with a SCOPED_TRACE on the index. That also covers a second failure after a successful create and destroy cycle.